The interpolation code for the line chart keeps its neural net in one program-wide record. It also reads the scale, the settings, the plot area, the screen size and the series styles from globals. Because of this, two charts or two tests cannot each have their own net. A test has to set up shared state and then read the results back out of it. Every piece of interpolation work depends without saying so on whatever the last caller left behind. The net and the chart data should belong to the chart whose curve is being drawn. The training, the results and the drawing must stay exactly as they are now.

Right now `InitNet`, `Train`, `SetNetPatterns` and `TrainNetUntil` all bind a local reference to the global `InterpolationNet` and work on that, and `Evaluate` passes it straight to `Forward`. `NetCurveRow` and `NetCurve` reach it through `Evaluate`. `Interpolate` takes a `LineChartState` but then reads `ScaleState`, `ChartSettings`, `PlotArea`, `MaxY` and `SeriesStyle` as globals, and calls `ChartStep()` and `DM2Pixel` with no chart argument. The other files are moving these globals into a per-chart `ChartState`. That state carries `Scale`, `Settings` and now `Net`. The palette, the styles and the plot area become functions (`SeriesStyles()`, `ChartPlotArea()`) that work them out from the active graphics mode. So the global definitions are going away, and this file must stop using them.

I will pass an `InterpolationNetRecord&` explicitly into every net function instead of making each function take the whole chart. The net routines only need the record. Passing just the record lets a test build a bare `InterpolationNetRecord` on the stack, call `InitNet(net)`, `Train(net, 10)` and `Evaluate(net, u)`, and never set up chart state. The test file already works that way: `SetPatterns(net, ...)` and `NetFinite(net)` take the record. The net argument goes first in each signature, to match the rest of the refactor. `InitNet` must still save `X` and `T` from the record it is given before it resets the record, because `SetNetPatterns` writes the patterns before training starts.

In `Interpolate` I take `ChartState& chart = state.Chart` once and read everything through it. That covers `chart.Scale.PointCount` and `CurrentList`, plus `ChartStep(chart)`, `DM2Pixel(chart, ...)` and `chart.Settings.NetErrorLimit` and `ChartLineWidth`. `chart.Net` goes to `SetNetPatterns`, `TrainNetUntil` and `NetCurve`. The bottom bound `MaxY` becomes `GetMaxY()`. `PlotArea.PlotTop` and `PlotBottom` become calls to `ChartPlotArea()`, and `SeriesStyle[...]` becomes `SeriesStyles()[...]`. One point needs care. `ChartPlotArea()` returns a default record when graphics are not active, where the old global held whatever was last set. `Interpolate` only runs on a live chart, so this should be the same in practice. The progress lambda passed to `TrainNetUntil` still captures nothing, and it does not need to, because `TrainNetUntil` gets the net directly.

The restart logic is unchanged. Trials are checked every 100. The reference error is taken at `kNetReferenceTrial`. `NetNeedsRestart` is checked at `kNetRestartTrial`. After more than three restarts the rate drops by 0.3 while it stays above 0.3. Only the target of `InitNet` changes, and it now re-initialises the same net that was passed in. The random generator `g_random` stays a file-level global on purpose. Tests rely on `SeedNetRandom(seed)` making the start weights repeatable. The clock-based seed also depends on it, so it does not belong to a chart.

Other places probably still need a look. Any remaining callers of the old zero-argument forms must change, and so must the header declarations for these functions. `ChartStep` and `DM2Pixel` must now take a `ChartState`. `ChartState` must actually contain a `Net` member. The global `InterpolationNet` definition goes away from this file, and its `extern` declaration needs removing as well.

The tests should show that the behaviour did not change when the state moved. With the same seed, `InitNet` on a fresh record gives the same weights, and a second `InitNet` without reseeding gives different ones. `Trials` starts at 0 and the learning rate at 3.3. The patterns survive initialisation. Training on four points reaches the error limit while every weight stays finite, and `Trials` equals steps times 40. After training, `Evaluate(net, X[k])` comes within 0.01 of `T[k]`. Two separate records should also train without affecting each other, which the old global could not allow.